When a download or sign-in fails over https, the launcher only says "can't reach". It gives no clue whether a certificate was rejected, the TLS handshake failed or a proxy refused. Large game files over HTTP/2 also crawl on high-latency links. The log should record the reason, and bulk transfers should not be throttled by small flow-control windows.

Right now, when Session::send gets a reply that isAnswer rejects, it throws a TransportError carrying Qt's errorString. The caller collapses that into a generic "unreachable" screen, so the cause is lost. I want one WARN line that names host and port along with Qt's own text. The prefix is "tls:" for SslHandshakeFailedError and "proxy:" for the proxy error codes. UnknownNetworkError gets "net:", because a proxy's 403 ("Proxy denied connection") arrives that way. Other failures, such as a plain timeout or connection refused, stay silent so the log isn't noisy. The function goes in this header so other callers that handle replies outside send can use it too.

For speed, Qt's default HTTP/2 windows hold each stream to about one window per round trip. I'm adding a bulk configuration with a 16 MiB per-stream window, a 96 MiB session window (six streams) and 64 KiB frames. It is meant for the game-file requests; HTTP/1.1 ignores it. Tests should drive expired, wrong-name, self-signed, unknown-CA and non-TLS peers, plus proxy 403/407. They should check that the UI still shows "unreachable" and that the log holds the matching reason text.